The window-check test rows each define their own identical helpers for clicking a button or triggering a menu or tool bar action by numeric id. A main window checked and closed by the test also cannot answer a dialog it opens. The duplicates should be shared, and closing should be able to answer such a dialog.

Today several test files each carry a private `press` and/or `command` Step builder. `press` finds a QAbstractButton and `command` finds a QAction, each by object name `QString::number(id)`. Each asserts with gtest that the object exists, then clicks or triggers it. The copies are the same text, so I declare both once in the probe header next to `Step`, define them in the probe's source (which then needs the gtest, QAbstractButton and QAction includes), and delete the local copies. Keeping them free functions rather than WindowProbe members keeps the call sites unchanged.

`check_and_close` currently calls `take(window, steps, false)` and has no way to answer a modal that a main window's step or close raises. I add an optional `answer` callback, defaulting to empty, and pass it through to `take`. That needs a look to confirm `take` already accepts it. Existing callers compile unchanged. A test should check that a row which presses or commands a missing id fails with the "button"/"command" message.